The test code that drags a corner of the drawing and lets it go repeats the same few steps in several places. It reads the corner's current position, moves it with DragCorner, then ends the drag with EndCornerDrag from the old position, the way the base view's drag tool does. The random-turn test has this twice, and other fixtures have it in their own helpers. It should be written once, so every test drags a corner the same way and any later fix to that sequence lands everywhere. The tests should behave as they do now.

In the random-turn fixture, DragACorner and the k == 0 branch of the later step carry identical inline code. Each picks a corner index uniformly from doc.Points, draws a distance between 1 and 5 and an angle between 0 and 2π, and stores the corner's position as `from`. It then calls DragCorner to the offset point and EndCornerDrag with `from`. Only what happens around the drag differs between the two. DragACorner snapshots SidesBeforeDragOf, then runs Layout, counts the drag and diffs the sides. The other branch snapshots, runs Layout and records what it has seen. The TurnedCornerUndo and UserSheetDesignFixture helpers also spell out the read-position, drag, end-drag steps by name and target.

I'll put the bare drag-and-release on EditorFixture as DragCornerTo(name, x, y). It looks the corner up by name, keeps its old position, drags it and ends the drag. EditorFixture holds `editor` and `doc`, so every fixture built on it can use this. The fixture header then has to include the measure-commands header where DragCorner and EndCornerDrag are declared. The random choice of which corner, how far and which way stays inside the random-turn fixture as DragAnyCorner(random), which returns the dragged name. That is the only fixture that draws these values, so the distributions don't belong in the shared fixture.

Random draws must stay the same, or seeded runs would move different corners. DragAnyCorner draws corner, then distance, then angle, in the same order as the inline code. `dragged` is a reference into doc.Points, so I copy the name and compute the target before the call. DragCornerTo reads the old position before DragCorner moves anything, so the release starts from the same point. The side snapshot still has to come before the drag, and Layout after it, in both callers. For testing, the existing seeded random-turn runs and the undo and design tests should pass unchanged. That is the check that the helper matches the code it replaces.